The document's state is being retyped: its flags are becoming real booleans, and its note values, question states and types, and repaint hints are becoming named values. The fingerboard click tests still set and compare these members as bare 0, 1, 2, 4, 8 and so on, and they hold a BOOL pointer-to-member for the held-letter flags. Once the document changes, these tests no longer compile, and they are already hard to read: "2" stands for both a quarter note and "no question". They should state the same expectations in the document's own vocabulary, with no change in behaviour.

These tests drive the fingerboard view through clicks and key presses. They check the document's fields against literals. A fresh document has m_nCurrentPitch at 0 and m_bStaffNoteShown at 1. The default note value is 2. m_nQuestionState is 1 while a question runs and 2 when none does, and m_nQuestionType is 2 for a staff answer. UpdateAllViews is given hint 0. The held-key table maps each letter to an int value: E gives 1, R gives 2, D gives 3, H gives 4, T gives 6 and W gives 8. None of this says what the numbers mean. The reader has to know the old encoding, and 2 means three different things within these few tests.

The document header now declares these members as typed fields. The flags become bool. m_nNoteValue becomes a NoteValue, the question fields become QuestionState and QuestionType, and an empty pitch is kNoPitch. Two things will break the build. The first is the pointer-to-member array in the shift-state test, which is declared as BOOL CVoldrimDoc::*, so it must become bool CVoldrimDoc::*. The second is the Case struct, whose value is an int; if NoteValue is an enum, plain integers will not initialise it. Both have to move to the new types. The rest would probably still compile, but I want the tests to read the same way as the document.

For the booleans I'll use EXPECT_TRUE and EXPECT_FALSE in place of EXPECT_EQ against 1 or 0. Assignments will use true and false. The same applies to the held-key flags reached through doc->*flag, where the << key diagnostic stays as it is. For note values I'll use the enumerators by meaning: NoteEighth, NoteQuarter, NoteDottedQuarter, NoteHalf, NoteDottedHalf and NoteWhole. The order of the held-key cases stays the same, so the precedence they pin down is unchanged. For example, W with H still yields a half, and D, T and E together still yield a dotted half. The question setup becomes QuestionRunning and AnswerOnStaff, the end state after "Show me" is refused becomes NoQuestion, and the repaint hint becomes HintRepaintAll.

For the empty current pitch I'll expect kNoPitch wherever the test asks that a click did nothing. That covers the misses just outside a stop's rectangle, grey stops, clicks during playback, right clicks, the second press of a double click, and a staff question refusing the click. The substitution only holds if kNoPitch equals the old 0. The document header now also sets the starting default to kNoPitch, so it is probably 0, but I'll confirm where it is defined. One case needs care. The double-click test resets m_nCurrentPitch to 0 by hand before sending the second press. I'll leave that assignment alone here, and it is consistent only as long as kNoPitch is 0.

What must not change is behaviour. A green stop still sets pitch 45, name "A", a quarter value and a hidden staff note. The staff is still emptied first when the last column is written. The rectangle's right and bottom edges still miss while its top-left corner and its right − 1, bottom − 1 corner hit. A grey C# is still ignored, and so is a click while m_bPlaying and m_bHeldW are set, where the value stays a quarter because the held key is never read. The message texts and counts in the Show-me and staff-question tests stay word for word. Every assertion keeps its meaning, with only the spelling of values changing.

Other tests change alongside these. The document defaults test and the melody-placement tests move to the same names. The melody tests also pick up kRestPitch and NoteRest in place of 999. The remaining fingerboard tests between these hunks still need a look for leftover literals.